The world editor's "unsaved changes" flag is unreliable. Painting a cell or placing the start marks the world changed even when nothing actually changes, and even when there is no world to save. Adding or deleting a link leaves the flag alone, and the link editor marks the world changed on every close. Only the properties dialog checks properly, and it does so privately. I want one rule across every edit: the world counts as changed only when a stored value really changes and there is a world to save. That way the save prompt appears when, and only when, there is something to lose.

Right now the dirty flag is set in scattered places, each in its own way. The properties dialog has a private MarkWorldChanged that checks WorldLoaded or NewWorldPending, plus a SetWorldField that compares the old and new values first. The map window writes World.StartX and World.StartY directly and sets WorldChanged = true unconditionally, and PaintCell sets it after every paint. SetWorldTile just returns World.Tiles.Set. DeleteLink and AddInNewLink change the link list without marking anything. The link editor's close is what marks a link edit. The problem is that the rule lives in callers instead of in the document.

I'll move MarkWorldChanged, a ForgetWorldChanges, and SetWorldField (now forwarding its value) into the world document header. Then the document's own mutators apply the rule. SetWorldStart routes through SetWorldField. SetWorldTile notes whether the cell held a different tile before the write, and marks only when the write succeeded and the value differed. DeleteLink marks only for a valid n, and AddInNewLink marks only when a link was really appended. AppendWorldLink stays unmarked because the reader uses it. SetWorldLink assigns a whole link by index. Element 0 is scratch space that no file holds, so it takes the value without marking, and an n outside 0..LinkCount, or past the vector, returns false. The map window then drops its manual flag sets. The link editor's close probably needs to switch to SetWorldLink, which still needs a look. I'll also remove the properties dialog's private copies so it uses the shared ones.

The test should run a table of edits, each paired with whether it changes a value. Each edit starts from a freshly reset world in each of three states: no world, loaded, and new-pending. The expected flag is "changes and (loaded or pending)". The table should cover same-value writes for the name, a tile, the start and a link, plus a write to link 0, DeleteLink(0), a real delete, and AddInNewLink.